Three faults in the moon-day window, all about what it shows.

First, if I type a date that does not exist, such as 31.02.2030, and press the button, the list empties but the Moon picture from the previous date stays. It should clear too, and come back once I enter a valid date.

Second, in a small window the marked current lunar day can sit below the visible rows. It should be scrolled into view.

Third, far north, as at Longyearbyen, the Moon stays up or down for days. The list should say so, with the dates those spells cover, and still mark the right day.

The moon-day window fills Pmoon with one row per lunar day and draws the Moon for the chosen date in Moon1. When the text in TargetDate is not a real date, the list already ends up empty. The picture is probably left alone, so the Moon of the last good date stays under a field that names no date. The handler behind Button1 has to clear both, and then fill both again from a valid date. I am not going to replace the typed text with some nearby valid date. Showing nothing is more honest than showing the Moon of a day the user did not ask for.

To reach that state in a test, I type the digits "31022030" after Home into the focused date field, using QTest. I check that the field really reads "31.02.2030" before clicking, so the test cannot pass just because the editor refused the input. The field type may be a project editor, so I pull in DateEdit.h for it. After a valid date is set back, I want 30 rows, a picture that is not null, and Moon1->Date() matching 18 January 2030 at noon. That proves the restore and not merely the clear. An injected Source keeps the ephemeris out of it.

The second fault is scrolling. On 18 January 2030 the current lunar day is 18 of 30. With the window at 700 by 420, the viewport is shorter than 18 rows, and I assert that first so the test means something. Then I check that the visual rect of the marked row lies inside the viewport. Item geometry only settles once the widget is shown and laid out, so the test shows the window and waits for it to be exposed. The fix is probably to scroll to the marked item after filling, and after layout rather than before, or the rect will still be wrong.

The polar case is the subtle one. At about 78°13′ N, in December 2026, there are stretches with no moonrise and stretches with no moonset. Today those days are probably just missing or misnumbered. What I want is one row per stretch, indented like the day rows with 11 spaces, reading "09.12.2026–14.12.2026: Луна не восходит" and "19.12.2026–27.12.2026: Луна не заходит". With those, the list holds 11 rows in total.

Those note rows break any idea that row index equals day number minus one. So the test reads the current day (4) and the marked row separately, and checks that the marked row's text starts with " 04 ". I need to check that CurrentDay() and MarkedRow() are reachable from the test, and provide them if not. Whatever scrolls and highlights must use the marked row rather than the day index, and that ties the polar work to the scrolling fix.

The location comes from writeNatal, with Longyearbyen's coordinates. The clock is fixed to noon UTC on each date, with a UTC zone, so the numbering is stable. I also include QPushButton for Button1->click(). On failure, the polar row-count and date-range assertions print every row, so a wrong date range is readable at once rather than guessed at.